Two comments in the test file that checks the batch reader's predictions against a real cmd run are wrong. Paths in them carry doubled backslashes, as if they were C++ string literals, though they are prose. The list of shapes left out "because Wine differs from Windows" also wrongly includes "choice", whose real reason is that it waits for a key. The comments should state both things plainly.

The comment above ReadOnRealDisk says the script is read as game\\mod\\install.bat. The code does build that path as game + "\\mod\\install.bat", but that escaping belongs to the literal. In a comment the real path has single backslashes, so the doubled ones only mislead. The same slip appears in the comment above EveryChangedFileWasPredictedOrCameFromAFlaggedLine, which gives xcopy to "dest\\*". Both become single backslashes.

That second comment has a wrong claim as well. It puts "choice" in the Wine-vs-Windows list, with "the menu picks by %1 instead" in parentheses. But the parenthetical gives no Wine difference: choice waits for a keypress, which would stall an unattended run on any interpreter. I move it out of the Wine list into a sentence saying it waits for a key and that the menu shape picks by %1 instead. I keep it in the same sentence as the step bound, since both are reasons unrelated to Wine. The list then ends with robocopy and "goto: eof", and I reflow the lines without changing the rest of the wording. This is comment text only, so no test behaviour changes and no new test is needed. It is still worth checking whether the %1-driven menu case in the table says the same about choice.